The simulation page still reads the NC program through the old motion-list interface. That interface keeps each motion's effective feed and line text on heap-allocated motion records. The rest of the simulator is moving to the new program representation, which holds plain moves and keeps effective feeds in a separate per-move array. The wx simulation page has to follow. Its unsaved-feeds check, its record of saved feeds and its line widgets should behave exactly as before on top of the new representation.

Today feedsUnsaved walks program->motions up to program->count. For each motion it compares effectiveFeed against the saved feed, or against the motion's own feed when the saved vector's size does not match count. markFeedsSaved rebuilds savedFeeds_ from every motion's effectiveFeed. statusChanged decides whether to fill the line widgets by testing currentMotion. All of this assumes the old NCProgram with motion pointers. The core now owns a kerfo::NCProgram, tracks the current position as a currentMove index, and keeps effective feeds in effectiveFeeds, which the removal-rate code lowers in place. So these three spots stop compiling and have to switch over.

The loop now runs over effectiveFeeds. When savedFeeds_ has the same size, each entry is compared against it. Otherwise the fallback is program->moves[n].feed, which keeps the old meaning that a feed counts as unsaved once it differs from the programmed one. markFeedsSaved becomes a plain copy of effectiveFeeds, so the per-element loop is no longer needed. The status check uses currentMoveRecord() in place of the raw pointer, so an index of -1 after loading still shows the empty line widgets. I'm relying on effectiveFeeds having one entry per move. The loader probably guarantees this, but it still needs a look. A test should pin down three things: feeds are reported unsaved after an MRR reduction, they are no longer unsaved after markFeedsSaved, and a freshly loaded program with an empty saved vector reports nothing unsaved.